Today `--audio-in` reads the whole file into memory before the run starts. That rules out a FIFO whose writer shows up later and a streaming command such as bash's `<(sox ...)`. It also ties memory use to the file's length. I want the input read while it plays. A FIFO should work, and the console should say it is waiting for a writer. A pipe from a command should work too, and rate conversion should keep working. When the input cannot be opened at start-up, the refusal should give the actual cause.

Right now the input side loads the file whole. A function returns one vector per context input channel, already resampled and cleaned, and an empty result means the file could not be read. That fits a fixed WAV on disk. It cannot fit a FIFO or a `/dev/fd/N` pipe, because the stream has no end to read to before the audio starts, and a FIFO may not even have a writer yet. The plan is a reader thread that fills a ring buffer in chunks. The audio thread drains the ring without waiting. A stepped offline run can instead wait for the frames it needs. Memory then stays fixed however long the file is.

On this side, the process tests need to prove the end-to-end behaviour. The existing rate test builds its template root inline, writes a 44.1 kHz sine inline, and counts rising zero crossings inline. The new tests need the same setup and the same check, so I'll pull out three helpers. `rootHearingInputOne` makes a root whose template routes input 1 to output 1. `sine1k` generates a 1 kHz half-scale sine at any rate. `expectTone1k` checks the output from 0.25 s for one second. It asserts roughly 1000 rising crossings (within 3) and a peak above 0.1, as before. It also adds a new condition: no 10 ms window of 480 samples may have its maximum fall to 0.1 or below. The old check missed that case. A streaming reader that underruns would produce gaps of silence, and the crossing count could still come out close to 1000.

The FIFO test creates the FIFO with `mkfifo` and starts corvane in the background. It then waits until stderr says "Audio input <path>: waiting for a writer". Only after that does it open the FIFO and write a 48 kHz tone. If that message never appears, the test kills the child before failing, so no process is left behind blocking on the open. Waiting for the message pins down two things: the console reports the wait, and the writer really does arrive after start. The output must come out as an unbroken tone with status 0.

The pipe case runs corvane under `bash -c` with `--audio-in <(sox ... synth 3 sine 1000 vol 0.5)`. sox writes a 44.1 kHz stereo WAV to stdout, so the input is a real process pipe that also needs rate conversion. I check for the "44100 Hz converted to 48000 Hz" line and the echoed "status 0", then run the same tone check. The quoting has to survive both the outer shell and bash. Single quotes around the paths inside double quotes should hold, assuming the temp root has no quote characters in it. This test depends on bash and sox being installed.

Refusals get a separate test. Once the file is no longer read whole, the reason for a failure has to be reported explicitly, so the message should follow the form "Audio input <path> cannot be read: <reason>", followed by "Error: unable to initialise audio" and status 1. I cover three cases. A missing path should give the errno text "No such file or directory". A directory should give "not a regular file". A text file should give whatever libsndfile itself says. For that last one I call `sf_open` on the same text file and take `sf_strerror(nullptr)`, so the test doesn't depend on the exact wording in a particular libsndfile version.

The lower-level test lives in the stepped-run suite. It feeds a file three ring lengths plus 100 frames long and checks that every frame reaches inputs 3 and 2 in order, with silence after the end. That covers the ring wrapping around and a reader falling behind. The process tests here only cover what a user actually sees.